Right now the server lets anyone try passwords against an account as often as they like. Each wrong guess gets the same bad-access reply, with no slowdown. After repeated wrong passwords, that one account should refuse every logon for a while, the right password and registration included. The reply should say why and how long to wait. Other accounts must keep logging on normally.

Today FormHandler::Handle asks m_accounts.Authenticate(form) for an account. On failure it replies with the status word if the mode wants one, plus BadAccessText(). Nothing counts failures, so guesses are unlimited. I want the refusal keyed to the account, not to where requests come from. Test clients, and probably many real users, share one address, and the test needs bob untouched while alice is shut. Authenticate will report how long the account stays closed through an optional wait value. The handler then picks a throttled message instead of BadAccessText() when that wait is above zero. The message gives minutes rounded up, so a short remaining wait never reads as zero.

The test pins down several things. Five wrong start-ups each return exactly one message, equal to Server::BadAccessText(); that is why I include formhandler.h. After that, alice's correct password gets a message starting "Too many wrong passwords". Registration is Refused. Bob's start-up still contains "LMWV 166". The threshold and window live in the accounts code, and I still need to check they line up with five attempts. I also need to check that the registration path goes through the same throttled check.